When the operating system's random source fails, making a GUID retries forever, so anything that needs a fresh key for a parked answer or a new channel id can hang with no end. The caller should be told after a few tries instead: no key, an empty channel id, and normal results once the source works again. The log writer and the time-zone cache also read TZ directly for every line. That read should go through the platform layer without allocating, and a value too long for the buffer should be reported as such. Tests should pin both behaviours on every platform.

On Windows, `NewGuid` calls `CoCreateGuid` in a `while` loop with `Sleep(1)` between tries and returns a `Guid` by value. A broken random source therefore hangs the caller, and neither the channel-id code nor the key code can report anything. Retrying without end was chosen because a zero GUID would repeat, and that reason still holds. So the answer is not to fall back to zeros. `NewGuid` should return false after a bounded number of tries, `NewChannelId` should return an empty string, and the key helper that the test reaches as `glanbox::NewGuidKey` should return false. A real failure cannot be forced in a test, so I am adding a `RandomDraw` kind to the fault injector and checking it at the top of `NewGuid`.

The fault-kinds table in this test file runs each kind once and expects its call to fail, then to work again. `RandomDraw` goes in that table with a call to `plat::NewGuid`. I am also adding a dedicated test that arms the fault for two draws. The first `NewGuidKey` should fail and the first `NewChannelId` should come back empty, which assumes each of them draws exactly once; that is worth confirming in the key code. After that, the key should be 32 upper-case hex digits and the channel id should be non-empty. The test has to call `ClearFaults` at the end so that later tests are unaffected.

For TZ, the layer gets `EnvironmentText`, which copies the value into a caller's buffer. It reports one of three outcomes: Found, Absent or TooLong. On TooLong the buffer holds an empty string, so callers never see a truncated zone. On POSIX this is `getenv` plus a length check. On Windows it is `GetEnvironmentVariableA`, where a zero return is only Absent when the last error is ERROR_ENVVAR_NOT_FOUND, because an empty value still counts as a value. The log writer should neither use nor publish its shared stamp when the zone is TooLong. The bias cache should base its "fits" decision on the same result instead of calling `strlen`.

The environment test here uses `testsupport::ScopedEnv` so the probe variable is restored afterwards. It checks that an eight-byte buffer receives "CST-8" and that a size of 5 gives TooLong with an empty buffer. It also checks that unsetting the variable gives Absent. The Windows platform tests get a matching case that uses `SetEnvironmentVariableA` directly.